When the database's folder cannot be searched, startup tells the user the database is missing. That is wrong, and it is harmful: a user told this might copy a fresh database over real data. Startup should instead say the file cannot be read for lack of permission.

Today looksLikeSqlite asks QFileInfo whether the path exists. If a folder on the way lacks search permission, the lookup fails and QFileInfo reports the file as absent. The check then refuses with SQLITE_OK and "no such file", so no real failure reaches the caller. The start-failure text has the same flaw because it tests QFileInfo::exists. I call ::stat myself and read errno. Only ENOENT or ENOTDIR counts as missing. Any other error, such as EACCES, becomes SQLITE_CANTOPEN with the strerror text, and S_ISREG replaces isFile. I use stat rather than lstat, so a symlink to a regular file still passes, as it did with QFileInfo.

In the caller, only a truly absent file gets the "not found" text. When a failure carries no code at all, I also run the permission checks. A test should chmod the folder to 0600 and expect the read-permission message.